The objective MRTD output neither says where the detector's sampling limit across the bars lies nor marks the frequencies beyond it. A reader cannot tell which rows are meaningless. The JSON and table should report the pixel angle and Nyquist frequency, and the JSON should also give each frequency's outcome, the repeats' values and the observer's reference curve below the lowest frequency. This lets studies and later tools judge and extend the curve themselves.

At present this header's comment says the JSON, table and CSV carry per frequency the observer's name, the MRTD and its halves with their statistics and outcomes, the classic formula, classicHuman and the camera's curve. The table head has only the observer-and-screen line. In the implementation, objectiveMrtdJson has no top-level sampling figures, no reference curve below the band, and no per-frequency outcome outside the nested summaries. The summaries also drop the individual repeat values. Frequencies past the Nyquist frequency across the bars now get their own outcome, "beyond the sampling limit", with zero repeats, so the outputs have to explain that limit.

I am adding to the JSON a per-row outcome, the values inside each summary, a sampling object with pixelAngleMrad and nyquist, and a referenceBelow array of frequency/MRTD pairs. The table gets a second comment line giving the pixel angle in mrad and the Nyquist frequency in cycles/mrad. The documentation comment has to describe all of this. The CLI test should pin the sampling.nyquist value, the beyond-limit outcome with repeats 0, the table now having nine newlines, and the "Nyquist … cycles/mrad" text.